The demo installation's sample deck is being renamed from SOLAR.DCK to HEATING.DCK. The helper that writes the demo's parametric table still names the deck SOLAR.DCK and writes SOLAR.TBL. As a result, the installed table points to a deck that no longer exists under that name. The table should go with HEATING.DCK and be saved as HEATING.TBL, so the demo stays consistent.

This small tool takes the installation directory as its single argument. It builds a TTableFileImage whose DeckFileName is dir plus "/SOLAR.DCK". The image has four runs over AREA and VOLUME. The tool encodes the image with EncodeTableFile and writes it through replaceFileAtomically to dir plus "/SOLAR.TBL". Because the demo deck is now HEATING.DCK, both paths are stale. The table's deck reference would be left dangling, and the output file's name would no longer match the deck's base name. The table logic probably relies on that match to pair a table with its deck.

The fix only changes names. The deck path becomes "/HEATING.DCK" and the output becomes "/HEATING.TBL", and the header comment is updated to describe HEATING.DCK. The run values, the column names, the window geometry and the error path all stay as they are. The demo run tests and the print test are moving to HEATING names at the same time, and they should pin the new behaviour. Running a table on HEATING.DCK should produce HEATING.LST, HEATING1.LST and the matching .OUT files, leave no .TMP files behind, and save HEATING.TBL. Installer or build scripts that copy SOLAR.* files probably also need a look.